A form window grows on its own while it is open. A start-value message on save, a long status message, or a move to a taller tab page resizes it, and it can push Save and Exit off screen. Once a window is shown it should keep its size, whether the first one or the one the user gave it, and content that does not fit should scroll.

In this input test the form's background is taken as the main window's centralWidget(), and the test clicks it at (2,2) to check that the form's OnClick fires. That only works while the central widget is the form's own content widget. The window is changing so that the central widget becomes a scrolling page area that holds the content widget. The test then has to reach through the scroll area: cast centralWidget() to QScrollArea and take its widget(). Without that, the click would land on the scroll area frame and might not reach the form's handler.

I use a cast to QScrollArea rather than naming the new page-area type, which keeps the test free of that header. This assumes the page area derives from QScrollArea, which still needs a check. A click at (2,2) should still hit the content, since it sits at the viewport origin unless it is scrolled. The expected sequence stays the same: label, form, edit.